The test and bench helper sources have drifted from the project's formatting style. Some constructor initializer lists are split onto their own line. Some parameter lists wrap early. Array initializers and trailing comments are aligned inconsistently. I want these files brought back into line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

In this file the `DealSiteServer` constructor puts its `tls_(sharedAuthority().serverFiles())` initializer on a separate line, even though the whole signature fits within the line limit. `serveFixture` breaks its parameters after `pattern` rather than filling the line first. The `keys` array in `settingsText` aligns its second column between its two rows but not its third. The same kinds of drift probably appear across the other helper, bench and scraper sources: wrapped initializers, early-wrapped parameters, unaligned array elements and uneven trailing-comment spacing. The cause is most likely that these were hand-formatted or formatted with an older config, not a logic problem.

I am running the formatter over the affected files rather than hand-tuning individual lines. That keeps them reproducible and consistent with whatever the configuration dictates, including the column alignment of `keys`. Nothing semantic should move. The initializer targets, the `server.reply` call and the list of host keys must stay the same and in the same order. No new test is needed. The existing test and bench builds should compile and behave identically, and a format check over these files should report no changes.